Several source files in the project, this form's among them, do not match the project's clang-format style. Long control-table rows, `onClicks` maps and `hideControls`/`showControls` name lists run past the line-length limit. Constructor initializers sit on one line. Wrapped arguments are hand-aligned under the opening parenthesis instead of using a plain continuation indent. This mix makes later diffs noisy and lets a formatter check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now this file mixes styles. `SlantLine`'s constructor puts the `QWidget(parent)` base and the `falling` initializer on one line. Its `setGeometry` continuation is aligned under the first argument. The `Label10` row in `kForm17Controls` runs long. The `onClicks` call in the `Form17` constructor is one very long line. The name lists passed to `hideControls` in `load()` and `showControls` in `showCheck()` break at arbitrary points and line up under the brace. None of this is wrong for the compiler, but it does not match the project's formatting rules. The same mismatch exists in the other forms and in the `TstForm17` tests.

I will not fix these by hand. I will run the project's formatter over the affected files and keep its output as is. Hand-editing only this file would leave the other forms and the test file out of step. It would also invite my own alignment choices, which the next formatter run would undo. A formatter run gives one consistent result. In it, initializer lists break before the comma, and continuations use a fixed indent instead of alignment. Long brace lists first move to their own line after the call's opening parenthesis. Assignments of long initializers break before the `=`, as in `kSteepEndTwoSpans` and `kSlideNames` elsewhere.

Some of the formatter's output looks odd, and I accept it. In the test data rows, chains of `QTest::newRow(...) << "10000" << "4000" << ...` get split so that adjacent string literals each take their own line. That is how the formatter treats consecutive string-literal operands. Fighting it with local overrides would spread exceptions through the tests. The French string literals, accents included, are not split. Rows that are too long simply wrap their trailing fields, such as `kInWindow`, onto a continuation line, so each control row stays one table entry.

The danger in a large reformat is an accidental semantic edit mixed in with the whitespace. I will keep this purely a whitespace and line-break change. That means the same tokens in the same order, and no renamed controls, reordered table rows, or changed coordinates. The hidden and shown name lists in `load()` and `showCheck()` must keep exactly the same entries. The tests compare against those lists, so a dropped name would show up as a visibility failure.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including `TstForm17::opening`, `results` and `noFigure`, which check which controls are visible after loading and after a result. The extra check is that running the formatter again produces no further edits to these files. A formatting check, if the project has one, would probably confirm this.